The mapping from a client-order choice to its index name is written out separately in several places: the client forms' order combos, the client input check form, the input dialog's close path, and the data module's startup. Keeping these copies in step is error-prone, and one form even names its cases differently. Every place should pick the client list's order the same way, from one shared definition.

Today the table byNev, bySzuletesinev, bySzulonev, byTAJ, byBelepes appears in several places. The three comboSorrendChange handlers each add a sixth case that picks byNyilvantartasiSzam or bySorszam from textualRegisterNumbersValue and set nothing for any other value. TformUgyfelInput has its own IndexOfOption switch, and Tdm::DataModuleCreate repeats the array, taking clientOrder 1–4 and falling back to byNev. TformUgyfel uses enum labels, which hides that it is the same mapping. I plan to put two helpers in rutin. ClientOrderIndex(order) returns the name for a combo index, or an empty string when no index applies. ClientOptionIndex maps the stored clientOrder option into 0–4 and then looks it up.

The two helpers stay separate on purpose. The saved option never uses the register-number case, so out-of-range values fall back to byNev. A combo index of 5 with any other textual value, or any unknown index, yields an empty string, and callers skip setIndexName in that case, as they do now. I guard against a null dm so the helper is safe to call early. TformUgyfel's enum names are probably unused after this, which needs a look. Tests should pin indexes 0–4, index 5 with textual values 1 and 0 and some other value, out-of-range indexes, and clientOrder values outside 1–4 returning byNev.